The live device pane lets me press the board's triggers and turn its encoder, but I can't switch a simulated board off and on or wipe its EEPROM. Now that menus can have saved values, I need both to check that settings survive a restart and that they come back to their initial values after an erase. They should only act on a board that is actually running.

Today the pane header exposes the trigger buttons, the encoder knob and the User push buttons, with accessors for tests and a Prepare that enables whichever triggers reach the firmware. Nothing models the board itself. The live protocol already has PowerCycle and EraseEeprom commands, so the pane only needs two more CBlackButtons, kept in members next to the knob and exposed through PowerCycleButton and EraseEepromButton so tests can click them. Each click emits the matching Command. ClearRun disables both, and Prepare enables them.

I won't tie them to a particular trigger, because a board with only an encoder still runs firmware. Instead Prepare counts the board as running when the encoder is present or the trigger list is non-empty. I'll note this rule in Prepare's comment. The two buttons get no focus so keyboard input stays on the board controls. A test should click Power Cycle after ClearRun and see nothing sent. It should then call Prepare with no triggers but an encoder, click Erase EEPROM and Power Cycle, and see exactly those two commands in that order.